When the converter cannot be provisioned for a run, the failure reason says only that it "could not be written" or "could not be unpacked", plus the underlying error. It does not say where. The reason should name the archive path or the converter folder, so a user or maintainer can see which location on disk failed.

In ProvisionConverter, two failures set `reason`. One is WriteArchive returning a non-empty failure for `archive`. The other is the unpack check: the unpack did not succeed, or ConverterProgram(runFolder) is not executable afterwards. Each message carries the underlying cause, `failure` or `engineError` (or "the archive holds no converter"), but neither names the path. Every run gets its own fresh folder, so the message gives no clue which run folder or target was involved. I'll put `archive` into the write message and ConverterFolder(runFolder) into the unpack message, in the form "... written to <path>: <cause>" and "... unpacked into <folder>: <cause>".

The RaiseError call keeps `failure` alone as its text. The line right after it clears `reason`, and I'm leaving that flow as it is. A test should force an unwritable archive and a failed unpack. It should then check that each reason contains the path and still ends with the cause, including the "holds no converter" fallback.